The clue checker misses two ways a clue can give its answer away. It only catches the first five letters of each answer word, so a clue for "Vendeur" that says "je vends" gets through, because the giveaway is the verb stem "vend" and not "vende". It also says nothing when a clue names some other job outright, for example a clue for "Maçon" that mentions "Plombier", or, on the diplomas stage, a clue that names a CAP. Both faults should be reported so the clue tables can be fixed. A longer word such as "boulangerie" must not be taken for the title "Boulanger".

Today `stems` splits the plain answer into words, skips any under four letters and those in `kSmallWords`, and keeps only `w.left(5)`. `checkStage` then looks for each stem in the plain clue with a simple `contains`. That works for "boula" in a clue for "Boulanger". But a job name is often a verb or noun plus a trade ending: "vendeur" from "vendre", "fleuriste" from "fleur". The clue can use the root without matching the first five letters, as in "vends" against "vende". Nothing compares the clue with other job titles either, so a clue can name a neighbouring trade and point the player straight at the list.

For the stems, I will keep the five-letter prefix and add a second stem: the word with a known trade ending removed, as long as at least four letters are left. The endings go in a list with "euse" before "eur" and "iere" before "ier". I stop at the first ending that matches, so "vendeuse" loses "euse" and not a shorter ending. The four-letter floor keeps stems such as "pat" or "bou" out, since those would turn up in innocent words. The two stems can be the same, so I remove duplicates to avoid reporting the same fault twice.

For titles, a plain substring test would wrongly flag "boulangerie" as naming "Boulanger". So the match must be on whole words: no letter a–z directly before or after the title, using lookbehind and lookahead, with the title escaped. Both strings are already passed through `plain`, so accents and case do not get in the way, and a title of several words still matches across its spaces. The list of forbidden titles is every `Intitule` in METIERS, plus DPL_CAP when the stage is `diplomasStage()`. I tell the stages apart by address, which assumes `diplomasStage()` returns the same object every time. That is probably true, but I should confirm it. I build the list once per stage, before the clue loop, rather than querying for every clue. I skip empty titles, since an empty pattern would match everywhere.

There is an open question about a clue that names its own answer. That clue would now be reported both by the stem check and as "nomme". I accept that for now; it is a real fault in any case.

The test should expect "contient « vend »" for "Vendeur", "nomme « Plombier »" for "Maçon", and, on the diplomas stage, "nomme « Boulanger »" for "Pâtissier". It should also check that the "boulangerie" clue for "Boulanger" produces no "nomme" message, which pins down the whole-word rule.